The test sources do not follow the project's clang-format style. Some trailing comments are aligned with extra runs of spaces. Some long calls and initializer lists are wrapped by hand at the arguments, even where the formatter would break right after the opening parenthesis or pack more onto a line. As a result, running the formatter over these files produces a pile of unrelated changes that clutters every real change and review. The test files should be reformatted so they match what the formatter produces. No test logic, expected values, or strings should change.

Right now the module test in this file hand-aligns the trailing comments on the two "ignored" sends with several spaces. It also wraps the FxEditorAttached data-event construction after the argument list begins, and splits the expected hook vector across three lines at arbitrary points. The other test files have the same problem. There are hand-wrapped make_shared calls for CZVNEvent and CZVNDataEvent, two Route initializers that each spill a single trailing 0 onto its own line, an empty class body written as {}, and a trailing comment aligned with padding. A formatter pass rewrites all of these, so the files are simply out of step with the configured style. They were not written to it.

I apply the formatter's output as-is and do not tweak anything by hand. Hand-tuning some spots would just make the next formatter run produce a diff again, which defeats the purpose. That means accepting a few layouts that look worse than before. One is the Install call in the ASIO test, where the nested lambda bodies end up indented far to the right. Another is the supported-selector table, where the formatter pads entries into columns. I don't fight those, because consistency with the tool matters more than local looks. I also leave the comment text and every string literal alone. The long info messages in the ASIO test only move onto their own lines.

Nothing behavioural changes. The expected hook order stays the same: DriverStop, MIDIStart, OpenEAWindow, DriverInit:Null, Open:/p.plist, ScanPaths:2, FxEditorAttached:640, FxConfigMessageSent:Target. The event categories, ids and payloads stay the same too. The only check is that the suites and the benchmark still build and pass unchanged, and that running the formatter again leaves the files untouched.